Rebuilding a dataclass instance from a saved blob always costs at least one full trip through the reconstructor's main loop. This happens even when every field is a scalar or an object that was already built. Blobs lay each record's field records out right after it, so in the common case of flat dataclasses all the field values are ready as soon as the record is requested. Those instances should be produced directly in that case, with no frame round-trip, so that loading many small dataclasses gets cheaper. Behaviour and results must stay the same.

Today `request_dataclass` sets up a frame with the field names, reserves `count` items, records the frame in `active_`, and returns `Outcome::Pushed`. The main loop then walks the children through `step` and finishes in `complete_top`. That function calls `finish`, reads `resumed_from()`, resets and saves the frame's `extra` into `spare_extra_`, pops the stack, and hands off the result. For a dataclass whose fields are all inline-resolvable, this detour is pure overhead.

I'll add `take_fields`, modeled on `fill_dict`. It loops while `f.pos < f.count`. For each child it tries `inline_record`. If `inline_record` says no, it returns `NeedsFrame`. If the item comes back null, it returns `Error`. Otherwise it steals the reference into `f.items()` and advances `pos`. Because `pos` moves forward, a `NeedsFrame` result leaves the frame partly filled, and the main loop resumes at the right child. `request_dataclass` can then still return `Pushed` unchanged.

When `take_fields` returns `Built`, I call `finish(f, out)` and return `Ready`. The frame must still be popped, and its extra part recycled, exactly as `complete_top` does it. So I'll split that tail out into `recycle_top()` and have `complete_top` call it too. Skipping the recycling would leak `spare_extra_` reuse or leave a stale frame.

There is one concern about the fast path. It skips the chain/resumed_from handling and the `active_` bookkeeping that `complete_top` otherwise deals with. I need to check that `active_[index]` isn't left stale for the caller, and that a freshly requested frame can't be part of a parked chain. The function needs a declaration in the header.

Tests should cover several cases:
- an all-scalar dataclass
- one with fields referencing earlier objects
- one with a nested container field, which exercises `NeedsFrame` resumption mid-way
- one with zero fields
- an error raised inside a field

All of them should round-trip identically.